Reading a video today has three gaps. Frames from phone footage come out sideways, because the display rotation tag is ignored. Any decode or read error ends the run, even where the decoder could cover the damage. A frame the decoder drops shifts every later frame off its time. Rotated footage should come out upright. Concealed damage and missing frames should be reported as warnings, with a count in the summary, and the timing should hold. A video rendered from a source should keep the facts about that source that ought to carry over. Any common camera or editor container, and audio files, should open through the video path, which then says when there is no video.

Right now VideoReader::State::decodeNext pulls frames from avcodec_receive_frame, and each success bumps `current` by one. So a frame the decoder drops, or one whose timestamp skips ahead, makes every later index land early. Any error that is neither EAGAIN nor EOF goes through check() and throws. The stream's display matrix is never looked at either. I'll read it from the stream side data, turn it into an orientation the image can be turned by, and have the stream's timestamps decide which frame index is due. When a frame is missing I repeat the previous one and don't shift anything. I'm not throwing on every decoder complaint. Damage the decoder conceals becomes a warning line that names the file, and concealed() and stoodIn() keep the totals. The input layer needs just those two counts to build its summary text. It drains the lines through takeWarnings(). Only the first few of each kind get shown, but every one is counted.

frame() still throws for an index past the last frame. It also throws when the file can't be read any further. The header comment and the frame() doc have to say so. description() gives the writer what should carry into a rendered video. It is complete only after the first frame has been read, because colour tags live on the frames. FrameInput now routes by isMediaFileName, so an audio-only file reaches this reader, and I need to check that it reports having no video stream. Tests should cover a rotated clip coming out upright, a stream with a timestamp gap getting one stood-in frame, and the warning counts and their wording.